A CSV exported from a table and imported back without field names can put values into the wrong fields. The export writes the grid's visible data columns in grid order, but the import maps values by the dataset's own field order. The two must agree, so that a round trip keeps every value in the field it came from.

Today `ExportCSV` walks `Columns()` and keeps each column that has a field for which `IsDataField` holds and that is visible, or any such column with `includeHidden`. That gives grid order, and it skips blob and other non-data fields. Without names, `importMap(ds)` maps place i to `ds.field(i)` for every field in the dataset. So a moved column, a hidden column or a binary field shifts every value after it. `RecordToText` and `TextToRecord` probably need the same rule as well. I want one member, `RecordTextFields(includeHidden)`, that every writer and every reader that maps by place takes its field list from.

The export then builds its columns from that list. It still looks up each field's column to use its title when `useColumnTitles` is set. Import without names cannot know whether hidden columns were exported. I will build the map at the first record: use the visible list, and switch to the full list when the record's value count equals that list's size. A test should round-trip exports with reordered columns, a hidden column (with and without `includeHidden`) and a binary field, and check that each value returns to its own field.